In the settlement window ("Baixa de Título"), the amounts are only recomputed when the user leaves the discount rate. Changing interest, fine, notary or other charges leaves the amount paid and the totals stale. Pressing F4 straight after typing a value settles on amounts the window never showed, so a settlement with nothing left can still offer a remainder. The amounts should follow every change of discount or charges, and F4 should confirm and store exactly what is on screen. A refused chart-of-accounts entry should also put the focus on "Plano de Contas".

Today the constructor installs the event filter only on edtDesconto, and eventFilter only reacts to a FocusOut of that field, while pnlDados is enabled. It then reads the fields, calls CalcularValoresBaixa and redraws. Leaving edtJuros, edtMulta, edtCartorio or edtOutrasDespesas does nothing, so DESPESAS_TOTAL and VALOR_PAGO lag behind. btnBaixarClick calls LerCampos and goes straight to FLogica->Baixar without any computation or Exibir. When F4 is pressed inside a rate field, no FocusOut has happened, so the stored amounts can differ from what the user sees. The remainder check then works on stale numbers, which is probably why the "paid 90 with 10 off" test still gets a remainder question.

I want the filter on all five fields, through one shared check. I cannot simply call CalcularValoresBaixa on every focus-out, because it rewrites VALOR_PAGO. A user who typed an amount paid and then tabbed through an untouched charge would lose it. So the window calls the logic's AtualizarValoresBaixa instead. It reruns the full computation only when the discount or a charge differs from the last computation's inputs, recorded at Abrir and after each computation. Otherwise it recomputes the derived amounts but keeps the typed or empty amount paid. btnBaixarClick has to do the same and call Exibir before Baixar, so the confirmation question is about what is shown. Running the update again inside the logic's checks is harmless, because the inputs then match.

The logic can now refuse an entry that is not analytic, with the focus on a new PlanoConta field. Focar needs a case for it that focuses edtPlanoConta->CaixaCodigo(); the entry windows for payables and receivables need the same. Tests should pin two things. After F4 with a 10 discount on 100 paid 90, only "Deseja baixar esta parcela?" and "Baixa realizada com sucesso!" appear. A refused chart entry leaves the focus on "Plano de Contas".